The purchase date on the asset form can only be chosen from the calendar; its tooltip mentions nothing but double-click, F4, Alt+Down or Space. People entering many records want to type the date straight in, the same way the grid shows dates (dd/mm/yyyy here). The field should say what format it expects, accept only characters a date can contain, name a refused key the way the other fields do, and never save a day that does not exist, such as 31/02/2024, or a two-digit year.

Right now edTglBeli gets an event filter so the calendar keys open the picker, and its tooltip covers only picking. Unlike edHarga, edNoAset and the other line edits, it is not in the loop that installs the filter and connects inputRejected, so nothing names a refused key there. No validator limits what goes in, and the field gives no hint of the expected format. To let typing be a real way in, I restrict the characters with a QRegularExpressionValidator of digits, dot, slash and hyphen, up to 10 characters, which fits dd/mm/yyyy exactly. I then add edTglBeli to that loop so a refused letter is named at the field, like everywhere else.

A validator cannot judge the calendar: it lets through "31/02/2024", "31/12/24" or a stray run of slashes. So the real check has to be at save time. bbtnSimpanClick (or whatever it calls) has to parse the text with the same short-date format the grid uses and refuse an invalid QDate with "Tanggal pembelian tidak valid". I still need to check whether that already happens or needs adding. A strict four-digit-year parse is what refuses the two-digit year.

For the hint, I build the placeholder from Formats::shortDateFormat() and swap dd, MM and yyyy for the Indonesian hh, bb and tttt, so it follows the format rather than a hard-coded string. If that format ever used single d or yy, the swap would miss those parts. I reuse the placeholder text in the tooltip. The test should type a normal day, a leap day, a non-existent day and a two-digit year, check that the text arrives unchanged, and then check that the save either stores the exact QDate or shows the message and leaves the row count at 5.